When nothing on screen changes, the main loop still draws and shows every frame. That wastes CPU and GPU while the game idles on a dialog or a paused level. Frames that change nothing should skip drawing, but time, input and logic must keep running. The loop must also not spin flat out when no buffer swap waits on the display.

Today the pacer's frameEnded takes only the steady-clock time. It adds no sleep while frames already take their period, on the idea that a driver waiting for the display sets the pace. Pacing starts only after half a second of frames that come faster than the display could show. Once the application runs frames without drawing when nothing changed, no swap waits, and that idea breaks. A driver that waits would suddenly spin, and with vsync off (period 0) an undrawn loop would run as fast as it goes. So frameEnded needs to know whether the frame was drawn. I give it a Bool drawn that defaults to true, so existing callers keep their current behaviour.

An undrawn frame should always keep to the period, with no half-second warm-up and regardless of the pacing state. When pacing is off it should fall back to 60 a second. The loop decides drawn by comparing the count of drawn frames before and after the frame. Tests should pin down three cases with undrawn frames: a waiting driver that gets slept to the period without entering pacing, vsync off that holds at 60 a second, and frames slower than the display that get no sleep added.